When a webhook URL has no scheme, the HTTP client still posts it: libcurl guesses http and sends the user-info as Basic credentials. Only URLs written with http:// or https:// should be posted. Logged URLs must hide the user-info exactly as libcurl reads it.

Today `post_json` hands the raw text to libcurl through `CURLOPT_URL`. `CURLOPT_PROTOCOLS_STR` limits it to "http,https", but that filter does not catch a URL without a scheme, because libcurl treats it as http. So "user:secret@host/hook" goes out with credentials. `redact_url` has its own splitting around "://", '@' and '?'. For odd input such as an unescaped '@', '/' or '#' in the password, it can disagree with what libcurl would actually parse.

I'll require a case-insensitive http:// or https:// prefix on the text before anything else. Then I'll parse it once with `curl_url` using `CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS`, and hand that handle to the easy handle via `CURLOPT_CURLU`. That way, what is checked is what gets posted. `redact_url` will use the same parser and show a lower-case scheme and "/" for an empty path. An unparseable URL shows only "http://***", "https://***" or "***". Error messages must never quote the URL. The header comments need updating to match.

Tests should pin these cases:
- upper-case schemes
- IPv6 hosts
- escaped slashes
- unescaped delimiters in the password
- schemeless and scheme-relative URLs never reaching the listener
- "secret" never appearing in any error message